Two column-solve tests repeat the same logic. One covers distillate mole-fraction targets from the default start. The other covers purity-held columns that should converge at the answer's distillate. Each declares its own anonymous table of column names and expected distillates, then loops over it the same way: read the case from a data folder, get the checked distillate, and compare it in kmol/h within a relative share. Only the folder and the tolerance differ. The two copies can drift apart, and adding a similar test means copying the loop a third time. The check should be written once and shared, with the same assertions and messages as now.

At present both TEST_F bodies in ColumnSolve declare a local anonymous struct with a name and a distillate in kmol/h, and fill an array of three columns. Each iterates the array, calls read with the column name and host_data_dir() plus a folder ("purity" or "purity-held"), and passes the case to checked_distillate. When that returns a value, the test does EXPECT_NEAR of the value times 3600 against the expected distillate, allowing a tolerance of the expected value times a share (0.005 in one test, 0.01 in the other). The name is streamed into the failure message. The bodies are identical apart from folder, tolerance and data.

I want one helper that holds that loop and takes the folder, the columns and the share. I'll put it on the fixture as a static protected member, expect_distillates, because read is a static protected member of ColumnSolve and the helper needs it. A free function in the anonymous namespace could not call read without making it public or passing it in. The helper has to be defined after checked_distillate, which is a free function further down. So I declare it in the class and define it out of line after checked_distillate, next to the other helpers.

The columns need a named type now that the anonymous struct no longer lives inside each test. A small DistillateColumn struct with a const char* name and a double distillate fits, defined before the fixture. I'll take the list as std::initializer_list<DistillateColumn>, so each call site stays a brace list much like the old arrays. That needs the include of initializer_list. A std::vector would also work but would allocate for no reason, and a template over array size is heavier than the case warrants.

Behaviour must not change. The multiplication by 3600 stays inside the helper. It converts the solver's flow, probably in kmol/s, to kmol/h. The tolerance stays relative, within times col.distillate. The failure message still carries the column name. checked_distillate already raises its own EXPECTs and returns nullopt when no top product exists, so the helper keeps the if-guard and does not dereference an empty optional. Because EXPECT rather than ASSERT is used, every column still gets checked after one fails. The helper returns void, and it only uses non-fatal assertions inside the loop, so gtest's rule about fatal assertions in void functions is not an issue either way.

The old purity-held array carried a comment saying the distillates are those of the column each target was read from. That information would vanish with the struct field comment, so I'll keep it as a comment above the call in that test. The struct's field comment keeps the unit.

No new test is needed. The two existing tests, now calling the helper, should pin down the same three columns per folder with the same expected distillates and the same 0.005 and 0.01 shares. They should pass or fail exactly as before. Building and running those two tests is enough to confirm nothing moved.